On the 3.5-inch phone the about page does not fit. The logo, the version line and the three buttons (rate, share, follow on Twitter) are stacked at fixed heights, and the last button can fall below the bottom of the screen, where it cannot be reached. The page should scroll when the screen is shorter than its content. On taller screens it should keep its current look and stay still. On iPad, the share sheet should still point at the Share button wherever that button is.

AboutView::initSubviews builds everything directly on the view. The logo sits its own height below the top, the version label is 20 points under it, and the rate, share and follow buttons follow at fixed offsets computed from the button image height. makeButton adds each button with addSubview on the view itself. Nothing clips or moves. When the total height is greater than the bounds, which happens on the 3.5-inch phone, the bottom of the column is simply cut off.

I will put a ScrollView, mContent, over the whole bounds. It gets flexible width and height, a clear and non-opaque background so the page's own background shows through, and no horizontal indicator. The logo, the label and the buttons become subviews of it instead of the view. Its content size is W wide and mFollow's maxY plus 20 tall, which leaves below the last button the same gap that separates the buttons. When that height fits inside the bounds the scroll view has nothing to scroll, so the larger devices look as they do now. I am keeping the existing absolute layout rather than switching to some stacking or auto-layout approach. The change stays small, and the positions on the other devices stay exactly where they are. The header needs a forward declaration of ScrollView and the new member, and its comment should say the page scrolls only when it is shorter than its content.

One consequence is in shareWithFriends. It still finds the button by kShareButtonTag through viewWithTag on the view. That lookup probably still searches nested subviews, but this is worth confirming. The button's frame, however, will now be in the scroll view's coordinates, and the sheet's source rect is given relative to this. So I convert the frame with convertRectFrom from the button's superview. That conversion should account for the scroll offset, so the popover anchor follows the button even when the page has been scrolled.

A test should pin down three things. On a short bounds, the content height is greater than the bounds and the Follow button lies inside the content. On a tall bounds, the content fits without scrolling. On iPad, the source rect handed to the sheet points at the top middle of the Share button in this view's coordinates, both at zero offset and after a scroll. Rotation or resizing only stretches the scroll view. The content size is set once in initSubviews and still needs a check if the width changes later.